Restoring currently reaches each file's folder by walking down from the destination one name at a time, separately for every file, even when the file before it landed in the same folder. I want folders shared by consecutive files to be reached once and reused. Two things must still hold: every file lands in its own folder below the destination, whichever folder the previous file used, and nothing is ever written through a folder below the destination that has been swapped for a link. That includes a link sitting directly under the destination. Restores must not get quicker by putting files in the wrong place.

Today OpenTargetFolder takes a TRestoreTarget, creates the root with ForceDirectories at 0700 and opens it. It then goes through the relative path name by name. Empty and "." names are skipped. Each folder is made with mkdirat and opened with openat, with O_NOFOLLOW unless followLinks is set. If an open fails on a name that fstatat reports as a symlink, it throws ERestoreFailure with LinkInDestination. Otherwise the failure becomes CannotWrite with the CreationError text. All of this repeats from the root for every file. I plan to move the folder handling, together with TRestoreTarget, ERestoreFailure and CreationError, into its own unit included as RestoreFolders.h. There it can keep open folders from one file to the next.

Reuse opens ways to go wrong that the per-file walk could not. A cached "Dados/2024" must not serve "servidor/Dados/2024" just because the tail matches. A "." step must not make the path look different from the one already open. Going back up to a file at the top, like "topo.txt", must drop the deeper folders. Returning to "Dados/2024" after all that must land in the right place again. I prefer to compare the full relative folder path rather than reuse by last name or by depth. Each step that is not reused still gets opened with O_NOFOLLOW below a chosen destination, so the link refusal stays what it is now.

For the tests, I rework the Windows-archive case into a table. Each entry has the archived name, its data, and where it should land under "restored", or an empty landing for a name that is refused. The order is chosen to hit those transitions: Relatório then jan in Dados and Dados/2024, the server share, "D:\..\fora.txt" as the one refusal, fev with a "." step, mar under servidor/Dados/2024, topo at the top, the UTF-8 name, and abr back in Dados/2024. Besides reading each expected file, I count the regular files under the destination and require that count to equal the number restored. That way a file sent to a stale folder shows up even if the right copy also exists. FilesFailed stays at 1, and "fora.txt" must still be absent from root.

In the safety test, the current linked-folder case renames the real folder to "moved" and builds a fresh "elsewhere" holding exactly three names. It then asserts a fixed 3. That number only fits that one layout. I want a case for a linked folder directly below the destination. That is root/"restored" plus the first component of root's relative path, the first folder opened under the chosen root. A cached handle there would carry every later file outside.

So I'm writing a small factory, linkedFolder, that takes a folder, makes the stored backup, and clears "elsewhere". It then moves the real folder, originals and all, into "elsewhere" and leaves a directory symlink in its place. The lambda has to capture the folder by value, since the factory's parameter dies before the case runs. Because what ends up in "elsewhere" now depends on the case, namesElsewhere counts entries recursively, or returns zero when the folder is absent. The check becomes "the same count after the restore as before". Both linked cases expect archiveBad to be false, since the archive itself is fine.

I also need `<algorithm>` for std::count_if over the recursive directory iterator. I still need to look at how the rest of the engine calls OpenTargetFolder, to make sure nothing else depends on the code I'm moving.